The client accepts frame and cage numbers wider than the fields that carry them to the daemon and quietly cuts them to fit. Asking diag for frame 4097, cage 258 actually targets frame 1, cage 2, and the client's own trace records those different numbers. Because this runs wrap and line tests against real hardware, hitting the wrong target without warning is a real hazard. Any number outside what its field can hold should be refused with a clear message and the usage exit, rather than being turned into some other location.

Right now `processDiag` refuses only negative values, plus a chip or port above 7. The frame and cage go into the location word without a range check, so their extra high bits are simply dropped. The current tests lock that behaviour in. The diag test passes frame 4097 and cage 258. It expects a location of 0x1027 and a trace from `ExtClnt::diagTests` that reads "frame 1, cage 2". So the test states outright that the client reports numbers the user never typed. The LED command table does the same thing with `-f -2 -c 257`: its comment says negative values other than -1 pass through with the low 12 bits of the frame and the low 8 of the cage, giving 0xffe010.

The cause is that every range is checked by hand at each call site, and frame and cage were never given upper limits. I plan one shared check for each wire field, with its own limit: frame up to 4095, cage up to 255, diag chip and port up to 7, and so on. Each command then calls that check instead of writing its own condition. I prefer refusing over clamping or masking with a warning. Clamping still sends the command somewhere the user did not ask for. A warning is easy to miss in scripts, and diag exits with the master console's code, so a caller would probably never notice. The refusal message should name the field, its option letter and the allowed range, and the run should take the usage path.

There is one subtle case. In some places -1 means "not given" and is sent on the wire as all ones. In other places -1 just means the option is missing and has to be refused with a "must be given" message. The check needs a flag for the all-ones case so that LED commands that depend on it keep working. Every other negative value, such as the -2 in the current LED row, becomes an error instead of being passed through.

The tests need to move to the largest legal values so they still exercise the full width of each field. For diag, frame 4095, cage 255, chip 7 gives location 0xfffff7, with nothing above those fields. The entry texts become "frame 4095, cage 255". The `ExtClnt::diagTests` trace should now show the same 4095 and 255 the user gave. The old comment saying the client's record shows the bit-fields rather than the raw options is no longer true and should go. The LED row becomes `-f 4095 -c 255` with 0xfffff0, and its comment should say that the largest frame and cage fill their fields.

The diag exit-status table has a row where the console answers -1 and the exit status is 255. The expected values stay the same, but the comment "keeps the low 8 bits" describes truncation in the same way the old range comments did. A clearer wording is that no exit status can carry -1, so 255 is what comes out.

These tests should confirm that the boundary values are accepted and land exactly in their bit positions, that nothing leaks above them, and that the traces match the arguments as given. Values just past each limit, like 4096 and 256, and the negative cases should be covered by the refused-argument tests. Those probably need new rows, and I still need to check them.